Writing long runs of identical motion lines through IsoCodeWriter::PutRunLines is slower than it should be. Each line pays for a buffer-capacity check and for updating the member block-number counter. Large programs emit many such runs, so this loop sits on a hot path. The output bytes, line numbers and total time must stay exactly as they are now.

Today PutRunLines loops once per line. Each pass checks whether `used_ + kBlockLineLength` would exceed the `kBatch * kBlockLineLength` buffer and calls Finish if so. It then writes the line with PutBlockLine using `number_.Text()`, advances `used_`, calls `number_.Next()` and adds `duration` to `time`. Because `number_` and `used_` are members, the compiler probably has to reload and store them on every pass, especially around calls that could alias `lines_`. That is the likely main cost.

I'll keep the outer structure but split it into batches. After the Finish check, I work out how many lines fit in the rest of the buffer, capped by the lines still left. I write that many lines with a local pointer and a local copy of the block numbers, then update `used_` and the remaining count once per batch. At the end I write the local number back to `number_`. This works only if detail::BlockNumbers is cheap to copy, which I still need to confirm.

A count of zero has to skip the loop and leave `number_` unchanged. The Finish check still runs before each batch, so if the buffer is full the batch count is never zero, assuming Finish resets `used_`, which needs a look. A test should write a run that crosses several buffer flushes and compare the output byte for byte, including line numbers and totalTime, against the per-line behaviour.